The multibyte family converter for the Japanese, Chinese and Korean charsets keeps its own private knowledge. It has a switch that says which charset numbers belong to which family and which form (shift, eight-bit, seven-bit). It has its own Shift_JIS lead and trail byte ranges. It has its own arithmetic between Shift_JIS and JIS row/cell. Other parts of the charset code need the same facts, and each copy can drift from the rest. I want this converter to take those facts from the one shared place, with conversions that stay byte-for-byte what they are today.

Today `Classify` is a hand-written switch over raw charset numbers. 932 and 10001 are Japanese shift form. 20001 is Japanese eight-bit and 20002 is Japanese seven-bit. 936, 10025 and 20014 are Chinese eight-bit, and 20004 is Chinese seven-bit. 949 and 10003 are Korean eight-bit, and 20003 is Korean seven-bit. Anything else returns false. The file also defines its own `Family` and `Form` enums. `IsShiftLead` accepts 0x81–0x9F and 0xE0–0xFC. `IsShiftTrail` accepts 0x40–0xFC except 0x7F. `ShiftToRowCell` and `RowCellToShift` carry the Shift_JIS row-pairing arithmetic. None of this is unique to this converter. The Unicode coders keep their own lead/trail byte-class tables. The translator lookup hard-codes that EUC-JP reads the JIS table and GBK reads the 936 table. Every copy is another place to forget when a charset is added or corrected.

So I'll make the converter a consumer of the shared charset traits and the shared Shift_JIS helpers. `Family` and `Form` become aliases of the shared `tMBFamily` and `tMBForm`. That way the rest of the file keeps its spelling and the trait fields can be assigned straight into `Member`. `Classify` asks `CharsetTraits(cs)` for `family` and `familyForm` and reports membership as `family != Family::kNone`. The lead/trail predicates become lookups in the shared `kShiftBytes` table, tested against `kLeadByte` and `kTrailByte`. I keep the small wrappers so the call sites need not change. I could keep the local switch and only share the arithmetic. That would leave the charset-number list duplicated, and that list is the piece most likely to diverge.

The shared enums carry a `kNone` value that the local ones lacked. The `Reader` dispatch switch over `Form` therefore needs an explicit `kNone` case. It falls through to the existing `return 0`, which keeps the switch exhaustive and the compiler quiet. `Classify` already rejects non-members before a reader is built, so that case should never be reached. In `ReadShift` the two bytes go into one 16-bit value for `ShiftToJIS`, and the result splits back into `b0` and `b1`. The old precondition still holds: the lead must be at most 0xEF. The branch just before it hands out `kSub` for other leads, and I leave that branch as it is. In the writer the shift case appends through `b[k++]` the way the eight-bit branch does, instead of storing at fixed indices and setting `k = 2`. That is only equivalent if `k` starts at zero there. I need to check that nothing is written into `b` ahead of the `kTwoByte` case.

Behaviour has to match exactly. That rests on the shared table and helpers agreeing with what I delete. Leads must be exactly 0x81–0x9F and 0xE0–0xFC, trails exactly 0x40–0xFC minus 0x7F. Odd rows must take trails 0x40–0x9E and even rows 0x9F–0xFC, with rows 1–62 on leads 0x81–0x9F and rows 63–94 on 0xE0–0xEF. The traits must also give the same family and form for all eleven charset numbers above, and `kNone` for everything else. A wrong entry in the traits would quietly widen or narrow what this converter accepts.

Alongside this, the Unicode coders drop their own byte-class table in favour of the shared one. The translator lookup uses the traits' `unicodeTable` redirect in place of its two hard-coded lines. Together these three consumers are what make the shared source worth having.

Tests should walk every lead byte from 0x81 to 0xEF with every valid trail. Each pair should round-trip through Shift_JIS → row/cell → Shift_JIS and through Shift_JIS ↔ EUC-JP ↔ ISO-2022-JP unchanged. The boundary trails 0x7E, 0x80, 0x9E, 0x9F and 0xFC matter most, since that is where the odd/even row split happens. Tests should also check that leads 0xF0–0xFC still come out as substitutes. Each of the eleven charset numbers should classify as before, and a single-byte charset should still be refused.